Several screens place their list boxes and the button row on the wooden side panel using the same hand-written offsets. These are 47 and 46 from the panel corner, width minus 100, height minus 135, and buttons at 47/154 and height minus 89. Each copy also carries its own button-making helper. The copies can drift apart, and any change to the panel layout means editing every screen. The task catalogue screen, the editor wizard and the play screen should all get the list area and button slots from one shared place, so they stay aligned.

In the catalogue screen, showTaskList moves woodPanel to 365,105. It then builds the TaskListBox at px+47, py+46 with size pw−100 by ph−135. A local makeButton creates 105×33 buttons with overlay colours 0x33FFFFFF/0x60FFFFFF/0x60FFFF00 at px+47 and px+154, both at py+ph−89. The editor's openEditor repeats the same numbers for its unit and rule lists and its hint text. Its makeWizardButton does the same, but also sets textColour to 0xFFFFFFCC. The editor's step code keeps yet another copy as kPanelListLeft, kPanelListTop and kPanelListHeightLoss. The play screen uses ph−102 for a list with no buttons under it. Nothing ties these together.

I want one panel layout header. It will have panelList() returning a PanelBox for the standard list area, panelListWithoutButtons() for the play screen, and makePanelButton(index, text, onClick), which places a button by slot index. Indexes beat raw coordinates because every caller uses only the two slots. The header is computed from woodPanel's current position, so it must be called after moveTo. Here it is. I need to check that makePanelButton keeps the pale-yellow text the wizard buttons had. The catalogue buttons did not set textColour before, so they may now get it. That looks acceptable, but it is worth checking. A test should pin the list rectangle and both button rectangles against the old formulas for a known panel position.